Two argument types that read float64 data in place, F64View and PointsArg, each manage their buffer export by hand. Each has its own destructor that releases the export, and each convert function repeats the same release-if-held steps before it exports again. The two copies are identical today, but nothing keeps them that way, and a third argument type would need a third copy. I want the lifetime of a held export handled in one place, so every argument type releases its export exactly once, including on reuse, on failure and on destruction. Behaviour and error messages stay as they are.

Right now F64View and PointsArg each carry a Py_buffer named view_ and a held_ flag, and each defines its own destructor that calls PyBuffer_Release when held_ is set. Each convert repeats that same release-and-clear at its start, so an earlier export is dropped before a new one is taken. Each then sets held_ only after the export is accepted. In PointsArg, the paths that reject an exported buffer (an "O" format, or one that is not usable) call PyBuffer_Release on the view directly and never set held_. The rules are the same in both types, and they stay correct only as long as every copy is kept in step by hand.

I'll pull this into a small non-copyable class, HeldBuffer. It owns the Py_buffer and the flag. view() hands out the buffer to export into. hold() marks the export as kept. release() frees the export if it is held and clears the flag. The destructor calls release(). The deleted copy operations matter: a copied Py_buffer would lead to a double release. Both argument types then just hold a HeldBuffer member, and their hand-written destructors go away along with the out-of-line definitions in this file. I'm choosing a member class over a shared base class or a helper function because the member gives the destructor behaviour for free, while a helper function would still need a destructor in every type.

The edge cases to keep intact are these. In PointsArg, the rejected-export paths still release the view directly and never call hold(), so the flag stays false and the destructor won't release it a second time. In F64View, hold() is called only when f64_view succeeds. I'm assuming f64_view leaves nothing to release when it fails, and that needs a look in its definition. Calling convert again on the same object first calls release(), just as the old code did. Since both types hold it as a member and are themselves non-copyable, nothing else needs to change for ownership.

For tests, convert the same F64View and PointsArg twice in a row, first from a buffer and then from a list, and check that the exporter can be resized afterwards, for example a bytearray or an array.array. That shows the export was let go. Also check that rejected buffers for PointsArg, an object-dtype array and a wrong-shape array, still give the same TypeError and leave the exporter unlocked.